When the input census is built without a read callback, its final sort is still handed a progress step that does nothing. The library that shares out the work therefore cannot tell that there is nothing to report. With no callback, the sort should receive no step at all.

At the moment, TInputCensus passes values.Finish a lambda that checks onRead on every call and reports input.StoredBytesRead() only if a callback exists. The lambda is always present, even when onRead is empty. So Finish, and probably the task group behind it, cannot skip the periodic step, and every call only tests a null function. I want to build a TTaskGroup::TStep and assign it only when onRead is set. An empty step then reaches Finish, and Finish can likely treat an empty step as "no progress work". I still need to check that Finish and the task group accept an empty TStep rather than calling it blindly.

The Python bindings pass steps too. TSignalCheck gains Step(), which returns a std::function<void()> in place of the ad hoc lambdas, so CensusSource and Write share one form of step. A test should pin down two cases: with no callback, the census finishes with the same results; with a callback, it is still called with the stored byte count.